Our general platform file utilities also contain the routine that zips up every file below a folder. That makes a low-level utility module depend on the ZIP archive library, and it hides the archiving helper away from the rest of the ZIP code. The helper should live with the ZIP utilities instead, and callers should reach it from there. Its behaviour, error messages and empty-folder output must not change. The platform utilities should then have no ZIP dependency at all.

Right now `zipFolder` sits next to `getVideoFileTimes` and `externalLaunch`, and its declaration is in the platform utility header. It opens a `qv::zip::ZipWriter` and collects files recursively with `file_list<true>` and a match-all regex. It adds each file under its path relative to `folder`, in generic (forward-slash) form, and then closes the writer. Every failure goes through one lambda. That lambda logs the "cannot create archive" message plus any detail, removes the partial `zipFile` and throws `std::runtime_error` with the converted message. This routine is the only reason the file includes `platform/zip/ZipArchive.h`.

I'll take the function and its declaration out of the platform module and give it its own header among the zip utilities. The file-utilities source that already uses `platform/zip/ZipArchive.h` will include that new header. I prefer a dedicated header over merging it into the file utilities so the dependency stays explicit and small. The body should move unchanged. The empty-folder case is easy to break by accident: there the writer is reset, and a bare 22-byte end-of-central-directory record is written directly, because a writer with no entries probably doesn't produce a valid archive by itself. The cleanup-then-throw path also has to keep deleting the partial file. Once the code is gone, I should check whether this file still needs helpers like `file_list`, `writeFileContents`, `<set>` or `<regex>` for anything else. Every other caller of `zipFolder` also needs the new include.

A test should cover three things. An empty folder must give exactly the 22-byte record. Nested files must be stored under relative names with forward slashes. An unwritable target must throw and leave no archive behind.